Choosing an image in the folder tree freezes the window while its size, type and preview are decoded, and large photos or camera folders make this worse. The details and preview should be made without blocking the interface. The tests must then still check the results reliably.

Today, selecting an item in the folder tree fills the name, size, type and preview labels at once. The tests rely on that: right after setCurrentItem they compare mpLabelSize, mpLabelType and the preview pixmap size. Once the preview comes from a worker, only the name label is still set synchronously. The size, type and pixmap arrive later through the event loop, so those immediate comparisons would race.

The bar will expose isPreviewing(), and a selection counter will drop stale results. In this test file I keep the name check where it is, then wait with QTRY_VERIFY on !b.bar->isPreviewing() before checking size, type and preview. In the loop that switches between an image and other items, the image's details only show up after the worker finishes, so b.details(true) becomes a QTRY_VERIFY. The details(false) check for folders, drives, Computer and Desktop stays an immediate QVERIFY2, which probably means hiding the details stays synchronous. Other tests that select in the tree need the same wait.